The first read's wall-time check in this benchmark stops working when the machine is loaded. Under load that read takes two to four times its idle CPU time, and the plain wall quotient let a 300 ms wait pass at 1.55 when it would read 3.06 idle. The check should catch a real wait inside the read, such as a sleep, a lock or a flush per line, at any load. It should not be fooled by time the process spends waiting for a processor.

Right now the first read (the fresh process) goes through ReportUsage with a room of 2.0. That holds the figure's wall-over-CPU quotient against the baseline's. On a loaded machine both wall times stretch from time spent ready in the run queue. That stretch swamps the work's own waiting, so a wait of half the read moves the quotient only a little. Raising or lowering the room cannot fix this, because the stretch changes with the load. The harness now records Usage::Queued, taken from the scheduler's count, and the UnqueuedQuotient subtracts it from both wall times. What is left off the processor is then the read's own waiting, so I switch this one report to ReportUsageOffQueue and keep the room at 2.0.

I need to check how ReportUsageOffQueue behaves when the queue time is unknown (-1) on either side. The quotient returns 0 in that case, and I am not sure the report then falls back to the plain quotient or silently skips the check. A test should inject a wait of about half the read's CPU time under artificial load and confirm the line fails. The same run without the wait should pass.